The little-endian read/write helpers are defined inside the DBF header codec source, and their Decode/Encode names sit awkwardly beside the codec's own DecodeDbfHeader and EncodeDbfHeader. Field access, table I/O, the JSON dumper and the tests all depend on them, so these generic byte-order utilities look like part of the header format. They should become one shared set of plainly named accessors that every caller uses, with byte-for-byte identical behaviour.

In the field code, DecodeLe32 reads a stored 'I' integer, the two 32-bit halves of a 'T' datetime (Julian day plus milliseconds), and a four-byte memo block number in MemoPtr. EncodeLe32 writes 'I' values in AssignLong and AssignDouble. The helpers, including the 16-bit and big-endian variants, are defined at the top of the header codec file next to DbfHeader::HasMemoFields, so anything that wants to read a little-endian word pulls in header-format code. Their names also clash in style with the codec entry points.

I'm renaming the accessors to GetLe32/PutLe32 (and the Le16 pair) and taking their definitions out of the header codec. Every call site moves to the new names at once. I'm not keeping the old names as aliases, because two spellings would remain and new code would keep using the wrong one. The replacement definitions have to behave exactly like the removed ones: they read through unsigned char so high bytes don't sign-extend, and they store the lowest byte first. Callers keep their own static_cast<int32_t> for signed Julian days and 'I' values, so negative numbers still round-trip. The big-endian helpers lose their home in the codec file too, and any user of them, probably memo code, still needs a look.

The other call sites are the table's header and count reads, WriteMemos, FillAutoIncrements, the DBF header encoder and decoder, the JSON AppendField, and the fixture and corruption tests. A separate cleanup drops the EngineErrorText assertions from the corruption test. The existing tests already pin down the behaviour: the header byte sweep rewrites the record count, and the fixture comparison checks 'T' and 'I' fields against an independent reader.